The bulk download code passes its results around as bare integers whose meaning depends on the call. Sometimes -2 means a missing box directory and sometimes a cancelled transfer. 550 means the files vanished, 555 means deletion was refused, and listed and handled counts come back through out-parameters. Callers and tests have to remember these magic numbers, and it is easy to mix them up. Results should be typed and self-describing so the meanings are explicit and checked by the compiler.

Right now BulkDownload's runAll, runSelected and runResponse return int. Internally, count compares countBoxFiles results against -2 and negative values, and downloadPass compares the downloadBox and downloadBoxInfoOnly return codes against 550, -2 and 555. BoxOutcome holds separate int result, listed and handled fields, filled from out-parameters. The FTP manager side is moving to named result types: a CountResult with a code and a count, a BoxResult with a code and a handled count, and an EngineResult enum with Done, NoDirectory, FilesGone and DeletionRefused. This header should follow that move. The public run methods and the private downloadPass, downloadResponse, run and finish should take and return EngineResult, and BoxOutcome should hold a BoxResult in place of the three ints.

count only ever signalled success or a communication failure, so I give it a plain bool with a short comment rather than an engine code. Its caller only needs to know whether to report the communication error. One edge case: the old response count clamped negatives with "n > 0 ? n : 0". With a separate count field I add n.count when the code is Done or NoDirectory, so I need to make sure a missing directory yields a count of 0. The downloadPass flow stays as it is: gone files set m_gone and continue, a missing directory is skipped, a refusal is reported once, and any other non-Done code ends the pass. Tests should compare against EngineResult::Done and read done.code and done.handled from downloadBox directly.